Several test suites each carry their own copy of the helper that writes a private English language table and loads it, so that English texts do not depend on the shipped table. The copies have drifted. Each one manages its temporary directory, its write check and its "announce" handling in its own way. I want one shared version that the catalogue, storage and order tests can all use.

Today the base-data storage test defines a loadEnglish in its anonymous namespace. It writes the JSON into a QTemporaryDir under LanguageManager::kEnglish, points AppPaths at that directory and loads the language. The catalogue test has a private member version that owns its own QTemporaryDir through a unique_ptr. It hard-codes the JSON and does not check the write's return value. Keeping both invites more drift. The header of shared catalogue records is meant for these tests, so I'll include it in them and put an inline version there. It will take the caller's directory, the JSON and an optional announce flag that defaults to false.

The caller keeps ownership of the directory, because AppPaths points into it, so the directory has to outlive the test. The write check stays the QVERIFY on open and a positive byte count. Since QVERIFY returns from a void function, an inline void helper works. The header needs the AppPaths, LanguageManager, QFile and QTemporaryDir includes, and the old copies and their now-unused includes go away. The storage test passed announce explicitly, so probably nothing changes there. The catalogue test's expectations for "(Sold out)" and "Market price" still need to pass through the shared helper.